In the import/export wizard, the copy that starts when the operator clicks "&Slutför" can be interrupted or raced. While the folder is being copied, the Föregående, Nästa and Avbryt buttons should all be disabled. Neither Cancel nor the window's close box should close the wizard until the copy has finished. Today nothing guarantees this, so a user could leave the wizard or go back with a copy half done. The wizard should stay put and inert until the copy reports its result.

When the operator presses cmdNasta on the last page, the wizard copies the folder, shows "Kopieringen är klar!" in a message box titled "Status", and closes. The existing kopierar_data test only checks the end state. It says nothing about how the wizard behaves while the copy is in progress. The wizard probably shows lblStatusKopiering during the copy and processes events, for example to show progress. That opens a window in which the buttons still react and a close or reject request would take the dialog down mid-copy. The wizard itself needs to disable the three buttons for the duration and refuse to close until the copy ends. That likely means overriding the close handling and reject to check a busy state. That code still needs a look.

To test this I need to act while the copy is running, and a timer isn't reliable for that. The status label being shown is the natural hook. A small event filter fires once on QEvent::Show and then clears itself via std::exchange, so repeated shows don't re-run it. Inside the filter, the test records isEnabled for cmdForegaende, cmdNasta and cmdAvbryt. It then calls both g.close() and g.reject(), since those are the two paths a user has, and records isVisible.

The test should pin the collected list to three falses followed by true. The existing assertions should still hold afterwards: exactly one message box shown, with the completion text and the "Status" title. That shows blocking closure doesn't break the normal finish, for both the import and the export row.